SaveToStream in TExifData always writes a GPS directory, and a GPS pointer in IFD0, even when the GPS directory holds no entries. For an Exif block inside a JPEG that has always been accepted. For the TIFF writing and loading work now coming in, it is not: a TIFF file may not hold an empty directory. Callers need a way to have the GPS directory and its pointer left out when there is nothing in it. JPEG output must stay exactly as it is today by default.

At present SaveToStream unconditionally adds a zero-valued kTagGPSIFDPointer to IFD0. It then reserves space for GPSIFD through placer.place and writes the directory with directoryBytes. An empty GPSIFD therefore becomes a zero-entry directory with a pointer to it. The Interoperability directory already has conditional handling: hasInterop decides whether ExifIFD gets its pointer, whether space is placed for it, and whether it is written. I want the GPS directory to follow the same shape, so the three places agree.

The GPS directory can't simply depend on its entry count, the way Interop does. Existing JPEG output has always carried an empty GPS directory, and changing that would alter every JPEG the program rewrites. So I add a public member, EmptyGpsDirectory, defaulting to true. With it, hasGps is true when GPSIFD.Count() > 0 or EmptyGpsDirectory is set. The TIFF path can clear the flag, and every other caller, such as SetJpegPrintResolution, keeps the current bytes.

When hasGps is false, skipping AddOrReplace is not enough. I must actively remove kTagGPSIFDPointer from IFD0 with removeTag, because a loaded block probably still has the pointer entry from the source file. Otherwise IFD0 would point at offset zero. gpsAt becomes 0 and nothing is placed, so the thumbnail follows directly after Interop or Exif. The header comment describing SaveToStream needs updating to say the GPS pointer is omitted in that one case.

Tests should pin several cases:
- With the default flag and an empty GPSIFD, the output is byte-identical to what it was before.
- With the flag cleared and no GPS entries, IFD0 has no GPS pointer and the block loads back cleanly with the thumbnail intact.
- With the flag cleared but GPS entries present, the directory is still written.
- A block loaded with a GPS pointer and an empty GPS directory, saved with the flag cleared, loses the pointer.